The benchmark times bullets on growing numbers of paragraphs, but not restyling a list that already exists, such as switching a fully bulleted memo to numbering. That was the case that took seconds. It also gives no lower bound, so a slow boxing or list command cannot be told apart from Qt's own cost. I want two additions. One is a timing for numbering over the whole bulleted memo. The other is a "floors" section, runnable on its own, showing what Qt cannot go below: one full layout, the position look-ups a list makes, and each way of building a list.

Right now the benchmark runs bullets on several paragraph counts, resets the editor with `setPlainText(text)`, and moves on to the menu timings. Nothing measures a command that restyles a list already in place. That is the costly path. In `pcSetList`, a selection used to go through `range.createList(fmt)`. Each paragraph leaving one list and joining another makes Qt look up the position of every paragraph still in the list, in `QTextBlockGroup::blockInserted`, so the cost grows quadratically. The fix elsewhere lets a selection of exactly one whole list just call `setFormat`. The benchmark has to show that this path is now cheap.

For the numbering timing, I put the whole memo into one bulleted list first with `rvActionParaBullets1`. Each run then selects all, scrolls to the top, processes pending events, triggers `rvActionParaNumbering1` and forces a viewport repaint, so the time runs up to "drawn". After each run it undoes the change. That returns the memo to bullets, and it relies on the restyle being a single undo step, which the other tests check. I take the median of `nRuns` runs like the other rows, and a `msSince` helper keeps the nanosecond-to-millisecond conversion in one place.

The floors answer a different question: is what remains ours or Qt's? A box is a frame, and Qt lays a frame out whole. So the first floor is one layout of the entire document from a fresh start. I set the page size to zero and then back to the view's own size, then ask `documentLayout()->documentSize()`. Only the restore and the size query are timed. The second floor isolates the look-ups. I collect every `QTextBlock`, then for each block call `position()` on all earlier blocks, which is n·n/2 calls. I print the paragraph count and the sum modulo 2, so the compiler cannot drop the loop.

Then come the ways of building a list, each on the first 4000 lines in a fresh `QTextDocument` with no view and no layout, so only the list machinery counts. The four timings are `createList` over a full selection, its undo, `createList` on the first block followed by `QTextList::add` for each later block, and a list built in a scratch document and put in with one `insertFragment`. My expectation, and the reason to print them, is that all of them pay the same look-ups. That would show that no cleverer public-API route avoids the cost, and that restyling the existing list is the only way out. The fragment case builds its source outside the timer, so only the insertion is measured.

The floors run when `only` is empty or equals "floors". That matches how other sections are picked, and a single measurement can be rerun quickly. I need to include `QAbstractTextDocumentLayout`, `QTextBlock`, `QTextDocumentFragment` and `QTextList`. The page-size trick has one edge: the editor's document must get its original size back, or later sections would measure a different layout. Capturing `pageSize()` beforehand and restoring it in every run handles that. The numbering block ends with `setPlainText(text)` as before, so later sections start from plain paragraphs.

This is a benchmark, not a test, so it pins numbers rather than asserts them. The behaviour is covered by the test rows elsewhere. A whole list restyled stays one list numbered 1 to 3, numbering continues after an insert in its middle, one undo brings back the bullets, and numbering part of a list splits it into two lists.